Settings, updates and diagnostics need finishing in the app's startup. Diagnostic reports say little about the person's account or their week, so support cannot tell whether someone was signed in or what their ledger held. Resetting from Settings has no way to relaunch the running app. The Settings window can open off-screen or away from the main window. There is no app-wide quit shortcut. The update dialogs are built deep inside the updater service, which ties a service to the views. The app should wire all of this together when it starts.

Today `VantleApp::start()` builds the updater with `new UpdaterService(this)`, and the service's own `Environment::standard()` makes a `DialogUpdaterUserDriver`. That puts a view inside a service. I plan to take the dialog factory out of `standard()` so the service no longer includes the view header. The app then becomes the place that decides. In `start()` I take `Environment::standard()`, set `makeUserDriver` to return a `DialogUpdaterUserDriver`, and pass the environment to the `UpdaterService` constructor that takes one. This has to happen in the same change. Otherwise the shipped app would have an updater with no user driver at all.

Diagnostic reports already carry a ledger summary through `DiagnosticUploader::ledgerSummary`. I am adding `DiagnosticUploader::accountSummary`, which reports one of three states: signed in, signing in or signed out. It also adds the Orvalen account ID when there is one. The uploader is a shared singleton, so it cannot own the `AccountService` or the `LedgerModel`. I give it providers instead, set from `start()` once `m_account` and `m_ledger` exist. Each provider captures a `QPointer`. If the object is gone, it returns `{"available": false}` rather than touching a dangling pointer. The destructor of `VantleApp` clears both providers next to the existing Analytics resets, because the singleton probably outlives the app object. I could hand the uploader raw pointers and trust the teardown order, but the same `QPointer` pattern is already used for the Analytics context provider, so I follow it.

For the quit shortcut I create an `AppShortcuts` parented to the app and give it a callback. The callback queues `QCoreApplication::quit` on `qApp` with `Qt::QueuedConnection`. Queuing it lets the shortcut's handler return before the event loop starts to wind down, which is probably gentler than quitting from inside the handler. Because the object is parented to `this`, I do not need to delete it myself.

Settings needs two things. The first is relaunching after a reset. The view should only ask for a relaunch; the running instance, through the delegate, does the work. So I build a `SettingsView::Environment` with a `relaunchForReset` closure. It captures `m_delegate` by value and does nothing when the delegate is null, which covers starts without a delegate. The second is placement. `WindowPlacement::keepWithinScreen(m_settings.get(), m_window.get())` opens the window over the main window the first time, clamped to the screen. After that it opens where the person left it. I call it only when the view is first created, so reopening Settings does not move it back.

The Settings view still has to be destroyed before the objects it shows. The destructor already resets `m_settings` first, and the environment adds no ownership, so that order holds. I still need to check whether `m_delegate` is a `QPointer` or a raw pointer. With a raw pointer, the capture is only as good as the delegate's lifetime.

Tests should pin down several things:
- A diagnostic report built while signed in carries the signed-in state and the account ID.
- A report built after the account object is gone carries `available: false`.
- After `VantleApp` is destroyed, the uploader's providers are empty.
- On the updater side, `standard()` alone yields no user driver, while the app's environment yields the dialog driver.
- An updater that never started ignores `checkForUpdates()` and leaves the policy untouched.
- The first Settings window lies within the screen that holds the main window.